The SIP call's state machine does nothing yet: every message and time-out handed to a call is reported as unhandled, and the INVITE-dialog operations mostly just return errors. Calls cannot be placed, answered, rejected, cancelled or re-invited, and registration, subscription and INFO results never reach the owner. I want a working state machine per call state that handles these. That includes a retransmitted INVITE getting the same rejection again, a cancelled call waiting for its 487, and auth challenges being answered. The owner must receive proper line events it takes ownership of.

Today `HandleEvent` is a stub that treats everything as unhandled. The call's header declares the states and fields, but the call never moves out of its initial state. `OnLineEvtNotify` and `FilterLineEvt` are written inline: one forwards to the `ILineEvtSink` base and the other passes the event through. The results the owner waits for, `m_pInfoResp` and `m_pResultEvt`, are typed as raw `CSipEvt*`, as if the parsed SIP message were what the owner receives.

The state handlers run on the message thread with the call lock held, and they need to turn SIP messages into line events the owner takes over. So the stored results become `CLineRespEvt*`. The INFO response and the REGISTER or SUBSCRIBE response are built as line events when the answer arrives and stay owned by the call until the waiting operation takes them. Storing the parsed message and converting it later would leave unclear who deletes what. I also move the two line-event overrides out of line, so their bodies sit with the state machine code. The base's behaviour is documented next to the declaration: it reports that the owner forgot to take the event, and deletes it.

Many handlers repeat the same steps. They take the peer's or the answer's address, learn the Vias, fill the local party from To and the remote party from From, and generate a new local tag. They answer a 401 or 407 challenge, build and post response or plain line events that copy headers from a message, handle an INFO in an established dialog, and end the call when its own INVITE finally fails. I make each of these a private member of the call rather than copying it into every state handler. The challenge step returns false when the request should not be resent, so each caller decides whether to stop. INFO handling takes a flag for whether a DTMF body may become `EV_DIGITS`, because not every state should turn digits into events.

Three pieces of state are missing. The call needs to remember the status it rejected an INVITE with (486, 603, or 487 after the peer's BYE or CANCEL), so a repeated INVITE gets the same answer; that is `m_RejectStatus`. It also needs to know that the peer answered our CANCEL, so it keeps waiting for the INVITE's 487 instead of tearing down at once, and whether that 487 has been acknowledged. For the case where the 487 never comes, I bound the wait with `kCancelGuardMs` at 32000 ms. I chose 32000 to match the usual transaction time-out, so the call cannot hang.

The dispatcher also has to respect the softphone build. There, a response whose CSeq differs from the latest request's is dropped as a retransmission. The check compares against `m_LastReqCSeq`, because REGISTER raises the running CSeq right after sending. The INVITE-dialog operations in the companion file have to be filled in together with this. Otherwise the state handlers would call operations that still return -1.

Tests should drive `HandleEvent` directly with parsed messages and time-outs, using a recording call whose owner-side operations are counted instead of run. They should pin down the next state, the line events posted, the messages sent, and the timers armed. Cases to cover are a repeated INVITE after a rejection getting the same status, the CANCEL-then-487 path with the guard timer, the 401 and 407 challenges being resent or abandoned, INFO producing digits only where allowed, and the softphone dropping mismatched responses.